When a stored password setting cannot be opened at startup, the settings form currently shows the row as if nothing were wrong. Saving then sends an empty password in its place and quietly overwrites the real one. The row should be marked invalid, with a tooltip asking the user to enter the password again, and it should stay invalid until something is typed. That way the form can't be saved with an empty password.

Right now a row is invalid only while its border has kErrorColor. ValidateRange sets that colour when the value can't be carried by the settings format (CanCarryValue) or when a number falls outside allowed_range. Values loaded at startup are shown unchecked. So a password that the settings store can't open comes up as an ordinary empty or garbled entry, and nothing stops it being saved. I'll add a flag on the row, password_asked_for_, plus a public AskForPasswordAgain. That method sets the flag, empties the entry and runs ValidateRange. ValidateRange clears the flag as soon as the text is non-empty and counts the flag as invalid. I'm putting this inside ValidateRange rather than a separate check so that IsInvalid and the change handler stay the single source of truth. The tooltip then picks "res_setting_chars_not_allowed" first and "res_password_enter_again" second.

The method does nothing if the row has no value_edit_. It has to run after the row is added to the form, because ValidateRange calls the change handler, and that handler looks at the form. So BuildEditItems calls it when settings_store_->IsUnopenedPassword(item.key) is true, and that store query probably needs adding. Deleting the typed text afterwards should not bring the prompt back. Tests should check that the row is invalid after the call, valid after typing, and that the tooltip follows those states.